The suites carry test cases that repeat what neighbouring cases already cover, so every run pays for them without checking anything new. In the chunk-walking WAV test, one generated file is such a repeat. It should go, with the real coverage kept intact.

ChunksAreWalkedBySizeWithPadBytes builds a list of files for each frame count. One of them puts an odd-sized "note" chunk and a 26-byte chunk named from notActedOn between the fmt and data chunks, over silentStart samples. As far as I can tell, it repeats ground the test already covers: the list17 file, whose name suggests an odd size, walks an odd chunk before the data. So this file probably adds cases without exercising anything new. I am dropping just that file, not reworking how the list is generated, so the other files keep their meaning. This matches the trimming of duplicate name lengths in the file tests, where only the 255-character name is kept.

Before removing it, I need to confirm the pad byte after an unhandled, odd-sized chunk is still exercised somewhere. It also needs to be exercised in a form the walker must step over by size. Once the file is gone, id and oddSize may have no other users further down. I have to check for that, or the build gets unused-variable warnings and dead setup. The remaining files should still pin down that data after an odd chunk decodes to the expected samples.